The text test suite is split finely: one test checks that lengths, cuts and searches count code points, and a separate test checks that negative counts and starts are invalid calls. The two should become one test. Other suites are being consolidated the same way, and the suites stay shorter and easier to scan when each function family has one place.

Today the text tests have one case, LengthsCutsAndSearchesCountCodePoints, that checks Len, Left, Right and InStr on accented text. A second case, NegativeCountsAndStartsAreInvalidCalls, collects the ErrorNumberOf results for Left and Right with -1, Mid with a start of 0, Mid with a length of -2, and so on. Both exercise the same functions. The split adds a test boundary without adding any meaning. The format, date and ini suites are getting the same treatment, so I want this file to follow that style.

The plan is to drop the closing brace of the first test and the header of the second, so the error-number checks continue inside the first body. Then I rename the merged test to LengthsCutsAndSearchesCountCodePointsAndRefuseNegativeCounts so the name still says what it pins down. No assertion changes. The Texts alias stays as it is. The test should still fail on any code-point miscount and on any negative argument that is accepted. The one cost is that a failing expectation now names the larger test.